When a removal is killed just after it deletes a product's presence key, the next setup run should still see that a removal is under way and offer to finish it, not treat the device as clean. Today this depends on reading the whole unload log and guessing from its key lines whether the missing key is one the script created. That guess is indirect, and it can misread a complete log whose key vanished for some other reason. The log itself should reliably show that a removal has started once anything is deleted, so recovery rests on what the log records.

When the presence key is missing, `RunProductTurn` asks `UnfinishedRunRecorded` whether the product's record names an unload log of an unfinished run. An incomplete log, or one with undone lines, counts as installed. A complete log with no marked lines gets a second test. `ReadScript` walks it with `NotePresenceKeyLine`, looking for a `SCRIPT_CMD_REGKEYCREATE` line under the same root whose key equals the presence key or lies below it, with leading backslashes skipped and the name compared without case. If one is found, the product counts as installed. This covers a removal killed after it deleted the key on the log's first line but before it marked that line.

The root cause is ordering. A removal marks a line by overwriting its first two bytes with "//", but only after the undo succeeds. For a key line, that leaves a window in which the key is gone and the log still reads as a complete installation's. The scan guesses across that window, and the guess is not always right. Any complete, unmarked log whose script created the presence key counts as a removal under way, even when the key was deleted by something else.

I want to close the window where it opens, in the script runner. Deleting a key can safely be done twice, unlike giving back a shared count. So for `SCRIPT_CMD_REGKEYCREATE` in a logged removal, I mark the line first with `RewriteKeywordStart` and then run `DoCommand`. Every other line keeps mark-after-success, because a count given back twice is the harm the marks exist to prevent. A later removal then meets the key line as a comment whose keyword reads "//gKeyCreate". The runner must recognise that form and delete the key again through `RegKeyCommand(0, ...)` rather than skip it, since the earlier run may have died between marking and deleting. With that ordering, a deleted presence key always leaves a marked line. The state check collapses to: not missing, and either incomplete or undone. The scan, `PRESENCE_SCAN`, `SkipKeyDelims`, `NotePresenceKeyLine` and the two extra parameters of `UnfinishedRunRecorded` can all go, along with the caller's arguments.

Edge cases. A line can be marked while its key is still present. The presence key then still opens, so `hKey` alone sends the turn to removal, and the redo deletes it. A line can be marked after the key was deleted. That relies on `UnloadLogState` reporting `UNLOAD_LOG_UNDONE` for a marked key line, and I still need to check that it counts any "//"-marked line and not only some keywords. Redoing a key deletion must not fail on a key that is already gone, or a resumed removal would stall there. That needs a look in `RegKeyCommand`'s delete path. Logs with no record, or whose folder exists but the log is gone, are still dropped as before.

Old logs left by a removal killed in that window, under the previous ordering, will now read as complete installations with the key gone. They will not be recovered. I accept that over keeping the guess, and the test comment should say the old behaviour left that state.

For the test, the hand-made row for the first lines changes. Instead of deleting the key and leaving the log untouched, it should mark the presence key's `regKeyCreate` line with "//" while the key is still there. The next run must offer removal, on pages 108 and 110, and finish cleanly. The row where the log was deleted before the record stays, still expecting Skip on page 105. Ideally a further case marks the line and deletes the key too, to pin that the redo tolerates the missing key.